The reply-routing test for the console reaches straight into the main window's generated `ui` member. It also relies on convenience accessors on the console, `serialPort()` and `runTimeClock()`, that exist mainly for tests. We want the window's widget internals to stop being part of its public surface, and the console to stop carrying test-only accessors. The serial channel and interval timer headers are also being regrouped into subdirectories. This test needs to keep checking exactly the same behaviour while going through test support instead of private internals, and it has to build against the new header locations.

Right now `ReplyRoutingTest` reads the preview canvas's ink layer, the X/Y coordinate boxes, and the connect button text through `window.ui`. It also clears the canvas that way. On the console side it hooks `SerialChannel::dataArrived` and opens the line through `console.serialPort()`, and it starts the run-time clock with `console.runTimeClock().startTicking()`. Both kinds of access depend on things that are being taken off the public surface: the window's public `ui` member and the console's accessor methods. Once those go, this file stops compiling. It also includes `link/serial_channel.h` and `ui/interval_timer.h`, which are moving to `link/serial/` and `ui/base/`.

For widgets, I'll use the shared test-support helper that returns the window's controls, the same one the other console tests are switching to. I'll call it each time I need a control rather than caching a copy in the fixture. It stays cheap, matches what the neighbouring tests do, and keeps the `ink` and `boxes` helpers self-contained. Adding a public getter on `MainWindow` for every widget would be the obvious alternative. I'm not doing that because it just puts the same exposure back under another name. For the console, the rig's console now exposes the port directly as `port` and the feature bundle as `features`, so the clock is `features.clock`. I'll use those directly instead of keeping wrapper methods.

The assertions must stay exactly as they are. That covers the carved colour landing as `qRgb(0xFF, 0, 0)` at (5, 9), the boxes reading "5 9", and reply 102 stopping `runTimeTimer()` while repainting the last dot after the canvas is cleared over 0..512. It also covers the firmware/software version log text, the button reading "Connected", and the first machine control being enabled. `runTimeTimer()` stays a public method on the window, and `machineControls(window)` is unaffected. The `waitUntil` on `handled` matching the byte count still depends on the `dataArrived` connection being made before the port opens, so that ordering has to stay.

Alongside this, the rig header probably needs to build the console through the test-support assembly, and the other console tests and the throughput tool need the same treatment. That should be checked project-wide. The test itself doesn't change: it still pins every reply byte sequence to its visible effect.